The test server cannot run queries that use SQL Server's built-in STRING_SPLIT table function. Statements like `select value from string_split(@list, ',')` fail, and so do joins against it or `IN (select value from string_split(...))`. That breaks clients that pass delimited lists as a single parameter.

STRING_SPLIT should work as it does in SQL Server. It returns a `value` column and, when the third argument is 1, an `ordinal` column numbered from 1. Empty pieces must be kept. A NULL input should give no rows. A wrong argument count, or a separator that is not exactly one character, should raise the matching errors.

`expandTableFunctions` already rewrites table-valued calls. It scans for `from` or `join` followed by a name, and then looks for an object name followed by `(`. When `findFunction` resolves that name, it collects the arguments and runs the stored body into a `CaptureSink`. It copies the captured columns and rows into a `#tds_function_N` temp table and replaces the call's tokens with the quoted table name. Today the whole pass stops early when `hasFunctionTable(conn)` is false. Any name that `findFunction` doesn't know is skipped. So `string_split`, which is built in rather than user-defined, is never recognised and the statement fails downstream.

The rewrite itself is the right place to add support. Once a call becomes a temp table, joins, subqueries and `order by` all work for free. I'll treat `string_split` as a special case inside this loop. I'll match it only as a one-part name, compared case-insensitively. The function-table check then stops gating the pass, because a session with no user functions must still split strings. Instead I'll keep its result in a local and use it only to decide whether to call `findFunction`. The argument collection and the token replacement stay shared. Only the middle step branches: user functions still go through `runStoredBody`, while the split goes to a new `splitString` helper. That helper creates the temp table and fills it itself. Writing the split as a stored body or as generated SQL would be clumsier than producing the rows directly.

In `splitString`, fewer than two or more than three arguments fail with error 174, severity 15. The separator check needs care. Text is held as UTF-8, so byte length is wrong for something like `ü`. I'll measure the separator with `sql::utf16Length` and require exactly 1. Anything else, including a NULL separator (treated as empty), raises error 214, severity 16, with the nchar(1)/nvarchar(1) message. Because the separator is one whole character, a byte-level `find` on the UTF-8 text can't split a multi-byte sequence.

The table is `value nvarchar(4000)`, plus `ordinal bigint NOT NULL` when the third argument's text is `"1"`. The loop emits one row per piece, including empty ones between adjacent separators and at the ends, and numbers them from 1. A NULL first argument creates the table but inserts nothing, so `count(*)` gives 0. I need `values.h` for `Null` and `valueText`, probably. I also need a declaration of `splitString` in the `Session::Impl` struct.

Table naming uses the same `tableFunctionCalls` counter. The name is pushed onto `made` after either branch, so the caller still drops it. For the user-function path I'm only moving the temp-table creation and `insertRows` into the else branch, with no change in behaviour.

The tests should pin down several cases. With ordinal and a mix of ASCII, a two-byte character and an empty piece, sorted by ordinal descending, the rows should come out in the right order with the right numbers and the empty string kept. A join of a table column against a split of a `varchar` variable, cast to int, should sum correctly. An `IN` subquery over a split should count matches. A NULL input should yield zero rows. A two-character separator should report error 214.